Two problems in the delivery note editor. Hovering over the customer square wipes its own styling, so its red frame vanishes until the page reloads. The next note number can also repeat a number that a saved note already carries, and saving would then overwrite that note. Both should be fixed.

Today the event filter in NoteEditing handles hover on m_square with setStyleSheet. It sets "background-color: red;" when the pointer is inside the inset rect and an empty sheet otherwise, and Leave also clears the sheet. So the square's own look, including its red frame, is lost after the first hover. I'll capture the square's style sheet once in attach and keep it in a new member. The hover fill becomes an extra rule appended to that base and scoped by an object-name selector, so it doesn't replace the frame. Leave restores the base. I'll skip setStyleSheet when the wanted sheet is already set, because mouse moves are frequent.

buildMaxCheckNO asks TIdType::nextNumber for the template's "S" series. Each template has its own counter, but the saved notes share one key. A lagging series, or a number typed by hand, can therefore hand out a number that already exists. nextNumber will take a "taken" predicate, and I'll pass one backed by DeliveryNoteStore::exists. The header comment needs updating to match. A test should have an existing saved number skipped, and the frame survive hover and leave.